Encoding a tilemap applies the tile offset by first building a complete offset copy of the tilemap, and only then packing it into words. That copy is extra allocation and work on every encode. Tile offsets should be applied while packing each entry, with identical output bytes.

Right now EncodeTilemapBin calls OffsetTilemapTileIndices(tilemap, tileOffset), which probably returns a fresh vector of entries with the offset added. That vector is passed to Flatten together with PackTilemapEntry to build the word stream. The copy is used once and then thrown away. Flatten already takes a per-element packer, so I can give it a lambda that takes each TilemapEntry by value, adds tileOffset to TileIndex, and packs it. The original tilemap is never mutated, and the lambda's copies replace the intermediate vector.

The comment about compressed tilemaps carrying offset indices still holds, because the words stay the only input to the codec. I need to confirm that the addition matches OffsetTilemapTileIndices, including its TileIndex type and its wrap or overflow behaviour. That helper may have other callers, so it should probably stay. A test should encode the same tilemap with a nonzero offset, raw and compressed, and check that the bytes match the output from before.